The log window that opens for the file tools always comes up at the same place and size. It ignores where the user moved it, how large they made it, and whether they maximised it last time, so every run means dragging it back. The window should reopen where the user left it. Its status counts should also speak for the tool that ran: for the cleaner, how many files were looked at and deleted, not only files and failures. Finally, if the user cancels the tool's options dialog, no empty log window should be left open.

Today Run creates the log dialog for a file tool and shows it with SW_SHOW. It then calls StartFileTool, which asks for the tool's options, calls Watch on the run and starts the job. StartFileTool returns nothing, so when AskFileTool gives back an empty job the log window stays open with nothing in it. The message loop then keeps the process alive until the user closes that empty window. On top of that, the dialog centres itself on every open, so nothing about its last position survives from one run to the next.

The log dialog now accepts a placement before Create, has a Show that maximises when the window was left maximised, and reports ClosedPlacement once the user closes it. I want the loading and saving to happen here in the entry code rather than inside the dialog. The dialog stays free of settings storage, which keeps it drivable in tests with no store behind it. CSettingsStore already keeps the editor path, so the placement can sit beside it as text. ParsePlacement and PlacementText handle the conversion, and ParsePlacement returns an optional, so an unreadable or missing value just falls back to the first size.

StartFileTool should return whether the job started. OpenLogWithTool restores the placement, creates the window, shows it and starts the tool. If the options dialog ends without OK, it destroys the log and returns false, so windowOpen stays false and Run does not wait on a window nobody needs. Watch now takes a CountWording, and I pass CountWordingOf(mode) so each tool's status line uses its own wording. Saving happens after StopAndJoin and before DestroyWindow. It writes only when ClosedPlacement holds a value, so a run ended some other way, or a log that never opened, does not overwrite the stored placement. If the store fails to open, both restoring and saving quietly do nothing.

The dialog side needs its own layout, since the status bar's height now drives it, plus a minimum track size and PlaceWindow in place of CenterWindow. Tests should pin down that the text area and the status bar follow maximise, minimise and restore while the bar keeps its text. They should also check that the cleaner's status reads looked at, deleted and failed. Probably worth checking too is a placement round trip through close and reopen, including the maximised case.